The tests for the "Установки" dialog each repeat the same block of checks around pressing OK: that a refused value shows exactly one message, keeps the dialog open with the right field focused and stores nothing, and that an accepted value closes the dialog silently. This duplication should be gathered in one place so every OK-press test checks the same things the same way.

In SuffixesThatLeaveTheFolderAreRefused, the test takes a SettingsSnapshot, clicks btnOk, and then spells out one of two outcomes by hand. On refusal it expects boxes.texts to hold exactly the formatted msgBadSuffixFmt message, the dialog to stay visible, edtPrefix to have focus, and no settings changes, and then it calls reject(). On acceptance it expects no message boxes and the dialog to be hidden. PathsInUseMustNotBeEmpty repeats the same block with a different message and field. Copies like this drift apart over time.

I'm moving this into a fixture helper, PressOk, which takes the expected refusal text and the field that should get focus. Called with no arguments, it checks the accepting path. An empty string therefore means "no refusal", which is fine because no refusal message is empty. Test-specific checks, such as EXPECT_EQ(Prefix, c.suffix), stay in the test and run after the helper. The helper calls reject() itself on refusal, so the loop still starts each case with the dialog closed.